The orvlumo walk test goes through every menu and dialog in Czech and in English. It only checks for repeated access keys and cut texts, and each run starts from a fresh program folder in the wanted language. A user who switches language in the same folder is never covered. Built-in file types of the previous language could stay in the Open dialog, and Czech text could remain in the main window under English, and no test would notice. The walk should first run a session in the other language from the same folder, then report any such leftovers.

Today the test takes the language from the data row. For English it writes that language next to the program and restarts, and for Czech it leaves the default. It checks that the first menu reads "&Soubor" or "&File", then collects repeated access keys in the menu bar and in every menu. It also collects problems from the windows opened by "..." items. Every run starts clean, so anything a program stores in one language and shows in the next is never looked at. The failure message also names only "repeated access keys and cut texts".

The need comes from the HTML editor work. The file-type list there is stored as shown, and a session in another language from the same folder has to show the built-in entries in its own language. I want the same guarantee checked for orvlumo. So each row first runs a session in the opposite language. When the row is Czech (empty language) I write "ENU" first, and when the row is English I write the empty language first. I then restart and read the Open dialog's file types through LanguageChecks::openDialogFileTypes, pressing Ctrl+O on the window. After that I write the row's language and restart again. The orvane walk closes the window and ends the session explicitly so that the list gets stored. Here I rely on run.restart(), and whether that ends orvlumo the way a user would, and so stores the list, still needs a look in LumoStart.

For the comparison I use LanguageChecks::foreignFilterEntries with the current types, the other session's types, and an empty third argument. The orvane walk can build "every language" from DefaultFileFilterInEveryLanguage and pass the current built-in list as the third argument. For orvlumo I take the other language straight from what its session actually showed, and I give no known-current list. An entry that appears in both languages unchanged, such as a pure mask, is something I expect foreignFilterEntries to leave alone, but that needs checking in its definition. I verify that both lists are non-empty, so a dialog that fails to open cannot pass by default.

The Czech-letter check uses the shared czechLeft() switch from walkchecks. I set it for English rows so that every window and page the walk opens is checked. After the menus I also run LanguageChecks::czechTexts on the main window itself, because the walk only looks at opened windows. I reset czechLeft() at the end, next to the screenshot prefix, because it is static state that would otherwise leak into later rows. The menu-bar comparison gets rewritten in terms of the english flag, and the screenshot prefix keeps "default" for Czech. The final message becomes a neutral "problems", since it now lists more than access keys and cut texts.

The header comment has to say that each language runs after a session in the other. What the test should pin down is this: an Open dialog that lists only file types of the running language, no Czech letter in any program text under English, and the existing access-key and cut-text checks unchanged in both directions.